Web upload of registers, sales and reprints breaks down in two situations. When a proxy in front of the service refuses large bodies (HTTP 413), every batch of 1000 fails, and nothing from the terminal ever gets through. When the service rejects a request because one record in it is bad (400 or 422), the whole batch and everything after it stays pending, so a single bad record blocks the terminal for good. Uploads should adapt to a body-size limit and keep using the size that works. Bad records should be isolated and left pending, and everything else should still be delivered. Reprints should still go up when sales were refused, and the user should see which records were refused and why.

Today UploadInBatches reads up to WebUploadBatchSize offline rows after the last id, sends them in one request and marks them online, then loops until a short batch comes back. Any exception from send leaves that batch and every later one offline. UploadFichas calls UploadVendas and then UploadReimpressoes in sequence, so a sale failure also stops the reprints. With the resource layer now raising EQuilWebTooLarge for 413 and EQuilWebRefused (carrying status and reason) for refusals, I can react to each case separately instead of treating every failure as fatal.

For 413 I halve the range and retry, down to a single record. If even one record is too large, I rethrow, and the run fails with the limit named. A proxy limit does not change between batches, so there is no point rediscovering it for each one. I keep the size that passed in a member, m_batchSize, which UploadInBatches receives by reference and the delivery function lowers to (count+1)/2. The read callbacks then take a limit argument rather than the constant, so later batches are read at the smaller size. A batch already read at the old size may be larger than the new size. In that case the delivery function splits it into chunks of the current size before sending.

For 400 and 422 I also bisect. Each half gets its own try, and once a range of one record is refused, that record stays offline. I add a line built from a per-kind describe callback, the record's label plus the service's reason. Caixas are named by id and opening time, vendas by EAN and time, reprints by ficha id and time. Other refusal statuses, such as 403, are not about the contents, so they still propagate. I considered sending one record at a time after any refusal, but bisection costs roughly log n extra requests per bad record and keeps the good ones batched.

There is one edge case. A service that no longer knows the equipment refuses every record, and bisecting thousands of them would mean thousands of requests. I cap refusals per kind at WebUploadMaxRefused and stop splitting and reading further batches once the cap is hit. The thrown exception records that the upload stopped, so the message can say later records were not tried. The exception is EWebRecordsRefused, raised only after all deliverable records of that kind were sent and marked, or once the cap is hit. Marking happens per successful sub-range with the matching slice of ids. A full-batch send avoids copying the vector.

UploadFichas must not let refused sales block reprints. RunPastRefusals runs each step, collects the lines of any EWebRecordsRefused and merges the stopped flag, then throws one combined exception at the end. Any other error still ends the run immediately. The header needs the new constant, the exception class, the helper, the session member and the batch-size member. Its comments need updating to describe the 413 and 400/422 behaviour.

Tests should pin several things. A 413 sequence should halve 1000 to 500 to 250, and every later sale batch and the reprint batches should use 250. If even one record is too large, the run should raise EQuilWebTooLarge and mark nothing. A refused record among good ones should stay pending while the rest go online, with the message naming it. Reprints should still upload when sales were refused. Finally, an all-refusing service should stop at the cap with the stopped wording.